When a user browses to an STB file that cannot be decoded, the download page has to cope. The user should get an error message box. The file should not be loaded as an image. The page should stay in its "no file" state, and the main window should stay up. Today nothing checks this, so a regression could crash the program or leave it in a confusing state.

The existing UI test clicks through to the download page. It checks that step 1 is lit and that `Page(1)->State()` reports `CDownloadPage::NoFile`. It never feeds the Browse button a file that fails to decode. I want to extend that same test instead of writing a new one, because it already has the folder, the fake file dialog (`t.files->answers`) and the recorded message boxes (`t.boxes`).

I will write three junk bytes to a `.stb` file and queue that path as the dialog's answer. Then I note how many boxes exist before clicking, so earlier boxes from this test are not counted. After the click I wait with QTRY for any later box whose icon is `BoxIcon::Error`. On failure it should print all the box texts to help diagnosis. The "Remember to power the IRD standby and then on!" reminder should still appear exactly once in the whole run. A failed load must not show it again. The page state must stay `NoFile`, and `t.Frame()` must still be visible. If the loader currently throws or changes state on bad input, that code still needs a look and a fix. The temporary folder is still removed at the end.